The test helper prints "ready" while the run can still have settings writes pending. The start's sweep of the disk cache may still be in progress, and changed settings only flush on a later turn of the event loop. When the test kills the run at "ready", the settings' lock can be left behind, and the next run has to wait it out. "ready" should mean nothing is left to write.

Right now announceReady only writes "ready" to stdout. waitForReplies runs an event loop until hasUnfinishedReply reports no running child QNetworkReply of the shared manager, or until the kReplyWaitMs deadline runs out. Nothing in that path looks at the disk cache that the process sweeps at start. When that sweep ends it records its rule in the settings, and the settings write changes at the next turn of the event loop. A kill sent as soon as "ready" appears can land in the middle of either step and leave the lock file for the next run.

My plan is to widen the predicate into hasUnfinishedWork, which also returns true while Connectivity's getDiskCache()->isSweeping() is true. announceReady can then call waitForReplies, followed by QCoreApplication::sendPostedEvents() so the deferred settings write runs before "ready" is printed. That puts announceReady after waitForReplies in the file. I am reusing the existing bounded wait rather than adding a separate loop, so the deadline still caps how long we wait. DiskCache needs to expose isSweeping, which still needs a look. A test should run the program twice, killing the first run at "ready", and check that the second run does not stall on the settings lock.